On a small screen, the file dialogs that the update wizard opens from its "Add Material" and "Add Dir" buttons can come up partly off-screen. The user then cannot reach their OK/Cancel buttons. The Browse dialog in the single-to-subs wizard is already covered by a small-screen test. These other dialogs should also stay whole on the screen when shown over the wizard. The test suite should check all three dialogs, so a regression in any of them is caught.

The SmallScreen test TheFileDialogFitsTheScreen builds a TSingle2SubsWizard on m_Form. It shows the wizard, steps to the next page, finds the button whose text contains "Browse", and passes the click to ExpectModalOnScreen<QFileDialog>. TWizardUpdate is not exercised at all. Its Add Material and Add Dir buttons probably open file dialogs through Qt's static helpers, which never have UIBase::KeepOnScreen applied. On a small screen they can land off the edge.

On the production side I am adding two helpers in NmCommon. RunDirDialog and RunFilesDialog build a QFileDialog object, call KeepOnScreen on it, set the file mode (Directory or ExistingFiles) and exec it. They return an empty result when the dialog is not accepted. TWizardUpdate's add handlers still need a look, and should be switched over to these helpers. Adding a second near-copy of the test per button would be noisy, so I turn the test into a table of cases instead. Each case has a factory returning a QWizard* and the button text to match. The test becomes TheFileDialogsFitTheScreen. The update wizard appears twice, once per button, so that each dialog is checked on its own fresh wizard.

Each wizard goes into a unique_ptr so it is destroyed between cases. A SCOPED_TRACE with the button text tells me which case failed. Button texts are plain ASCII, so QLatin1String matches them. If the wanted button is on a later page it is not found, and if "Add Material" / "Add Dir" match more than one button, the last match wins. The ASSERT_NE still guards against a label that was renamed. The test must pin down that each dialog, opened modal over its wizard, is wholly on screen.